`--list` on a library should decode each entry's word and meaning once, as a single conversion, instead of converting them separately. The two must stay separate texts: a word ending in a lone GBK lead byte must show a replacement character and must never join with the first byte of the meaning.

Right now `showLibrary` builds each listing line by calling `terminalText` on `entry.word` and again on `entry.meaning`. That is two decodes per entry. I want one call to `platform::decodeGbkToUtf8` per entry, probably to save work on large libraries. The texts end at their first 0 byte, so I can join word and meaning with a single '\0'. A 0 can never be the second byte of a GBK character, so it comes back as the one 0 in the decoded text, and I split there. After the split I run `escapeControls` on each half, which needs `<algorithm>` for `std::min`. I still need to check that `escapeControls` does the escaping that `terminalText` did after it decoded.

The risk is a word that ends in a lead byte such as "cut\x81" next to a meaning of "\x5C". If the separator stopped being a boundary, those bytes would decode as 乗. I guard with `std::min` so a missing 0 or an empty meaning cannot index past the end. The test should pin down that this entry lists as "cut" plus U+FFFD, a tab, then an escaped backslash.